The joint fast scorer evaluates every model from scratch. For each new radius it recomputes the refractive index of every wavelength, damping and plasma energy, even though the index does not depend on the radius. Scoring is slower than it needs to be. The results must stay exactly as they are, values and faults alike.

Today, when a radius is fresh to the window, scoreRadius builds a ModelParams for every wavelength and distinct damping of one plasma energy. It hands them all to modelIntensitiesBatch, which runs the full evaluation for each one: photon energy, D, permittivity, PowCom, size parameter, scattering matrix and intensities. The steps before the size parameter depend only on wavelength, damping, plasma energy and W0. So the same refractive index is recomputed for every radius the window slides over. Within one wavelength and radius, the scattering matrix's size-only steps are also repeated for each damping.

My plan is to compute the indices once per run for each distinct plasma energy, lazily the first time scoreRow reaches it. I keep them in a flat vector beside a ready flag per plasma energy. Then I score each wavelength's slice through modelIntensitiesOfOneSize with those indices. I prefer a per-run table to a per-window cache because the indices never change across time points.

There are two fault cases. A faulted plasma energy makes computeIndices skip the work, leaving its slots default-constructed; I still need to check that scoreRadius never reads them, probably because it faults earlier. A faulted damping gets its fault stored in its slot. Tests should pin down bitwise-equal values and identical faults against ModelIntensities, including faulted grid points.